Link-fault tests should build the flight recorder the way the application does: a log folder under the state directory, plus a failure callback. They should also show that a recorder that cannot write reports this only once and does not interrupt exchanges. The recorder setup in main should be tidied to match.

In main, the FlightRecorder is built from logFolder, which FlightLogFolder computes from XDG_STATE_HOME and HOME. It also gets std::chrono::system_clock::now and a lambda that passes failure text to screens.commlog->recorderFailed. The lambda checks commlog first because the recorder exists before createScreens fills in screens. None of that behaviour needs to change here. The call is only wrapped differently from the formatter's preferred layout, so I am rewrapping it with the logic unchanged.

The real work is in the link-fault tests. They build the recorder with FlightLogFolder(state, nullptr) and assert that the file's parent is state/mivo/log. A new test puts a plain file where the mivo folder would be. It should pin down that the failure callback fires exactly once over repeated requests, that replies still arrive, and that nothing is said to the user.